Capture timestamps on PulseAudio record streams are unreliable. When the program does not read a stream in time, the server silently drops samples, but the times carry on as if nothing were missing, so the recording drifts out of sync with whatever else it is mixed with. The first times after starting can also be badly off: a source that delivers in blocks, or an idle monitor that produces nothing for seconds, leads to a poor starting time. Buffers should be stamped from what the server says about its own writing. A real loss should make the times jump and be noted in the recorder log.

Right now drain() stamps each chunk it reads. It takes the current host time, subtracts the duration of everything still buffered, then subtracts source_usec plus transport_usec from the last timing info, and passes that to deliver(). There the CaptureClock, built with clockResyncNs and clockStepNs, either leans the sample-count time toward that measurement by a small step or jumps when the error exceeds a second. Besides the reset in start(), the only explicit break is the overflow callback, which resets the clock. As far as I can tell that callback only applies to playback streams, so on a record stream it never fires. When the server discards samples we failed to read, the sample count keeps running from before the loss, and the clock only drifts toward the truth slowly, unless the gap is over a second.

The measurement itself is also weak. "Now minus buffered" depends on when our thread happens to wake, and the latency figures are sampled from a reply that may be stale. A better anchor comes from the timing reply: it says which byte the server was about to write (write_index, compared with read_index), when it answered (a wall-clock timestamp), and how long ago the source captured it (source_usec). Adding our read byte count to write_index minus read_index gives a frame number, and the timestamp, converted from wall clock to host clock and minus source_usec, gives its capture time. This holds however late the reply or the data reaches us. A loss at the server shows up as a measurement that is late by exactly the missing duration. So I'm dropping the overflow hook and the per-read measurement. I'll hook the latency update callback instead and feed every reply into the clock as a (frame, time) pair. deliver() then only counts frames. I considered tightening the lean parameters, but the lean is what masks a real loss.

libpulse's own auto timing updates can come up to 1.5 s apart, so drain() also asks for timing at most every 100 ms, and never while a request is still running. If the stream has gone unread for longer than about four fifths of the buffer's maxlength, samples may be gone; I'll tell the clock so (mayHaveLost) so the next reply can produce a jump. While a reply indicates a break ahead, I'll ask again right away so its size gets more exact.

The start needs care. After uncorking, drain() holds the first data until up to firstTimings replies have arrived, or firstTimingTries attempts have failed. A reply can only be late, never early, so the earliest wins. If no reply is usable, the newest arrived sample's frame measured against the current time serves as the fallback. Some replies have to be skipped: missing info, corrupt indexes, a source not playing, write_index below read_index, or no bytes read yet while nothing is waiting.

Other pieces have to change with this. The CaptureClock interface probably needs measure, mayHaveLost, breakAhead, breaks, skippedNs and started, and that still needs a look. The stream deleter has to clear the latency update callback. stop() must turn timing off and release the pending operation. start() resets the counters and reads maxlength. deliver() logs each new break, as a loss when the times jump forward or as a step back when the server says the times ran ahead. The header comments and the base class description change to match.

A test should pin down several cases. A simulated server drop makes the times jump by the lost duration. A late timing reply does not pull the times. The first time comes from the earliest reply. A source that stays silent after uncorking still gets a correct start.